The Edit menu's rotate, flip, mirror, resize, copy and paste entries are enabled whenever a pane holds an image, yet choosing them does nothing. There is also no way to take back an edit: Ctrl+Z is bound but its command is never enabled, and there is no Redo at all. Users need these image edits to actually work on the active pane, and they need Undo and Redo (Ctrl+Z and Ctrl+Y, shown in the Edit menu) so that a mistaken rotation, resize, paste or crop can be reversed without reloading the file.

Today the command table lists the edit commands with enabling rules and no handler. Rotate Left, Rotate Right, Rotate 180, Flip and Mirror turn on through PaneHasImage, Resize the same way, Copy through PaneHasImage, and Paste through CanPaste, which needs a pane and a valid image in the frame's m_pCopySource. Each of them has a null handler, so they show as enabled and then do nothing. The comment above the table says as much: these commands belong to parts of the program that are not there yet. ID_EDIT_UNDO has an empty label and the Never rule. Its Ctrl+Z and Alt+Backspace accelerators are wired to a command that can never run, and no redo command exists at all.

The real edit logic deserves its own unit instead of living in this table file. I'm putting TransformPane, ResizePane, PasteIntoPane and UndoPane behind an EditCommands header, plus BeforeCrop and AfterCrop, which the child frame hooks up to the view's cropStarting and cropped signals. That way a crop also gets an undo step. The table handlers stay thin. Transform passes c.m_nId through so one function covers all five transforms. Copy simply records the pane in m_pCopySource, which is already what CanPaste checks. Undo and Redo share one handler and differ only by the flag c.m_nId == ID_EDIT_REDO. I could have written a separate handler per transform id, but that would copy the same child-and-pane plumbing five times for no gain.

Undo state needs an owner that outlives any single edit and can be asked about any pane. I'm adding a CEditHistory member on the main frame, reached through EditHistory(). CanUndo and CanRedo ask it about the current pane, and both return false when no pane exists, matching the guard style of the other rules. Keying the history per pane, and not keeping one global stack, means Ctrl+Z in one pane never reverts an edit in the other. For the menus, Undo and Redo go at the top of both Edit menu variants with a separator after them. The labels carry the "\tCtrl+Z" and "\tCtrl+Y" hints, and a Ctrl+Y accelerator is added for ID_EDIT_REDO.

Edge cases are mostly about stale history. When a pane is cleared or a new file is loaded into it, the old steps must not survive, or Undo would write a previous image over the new one. So ClearPane and OpenImageFile both call Forget on the view. ClearPane already drops the pane as copy source, and Forget goes next to that. Cut stays on Never, and the table comment should now say that only Cut and the toolbar spacers have no handler. The wait-cursor helper moves out of the child frame into a shared header, since the edit functions will probably want it during long resizes. Separately, a load now waits for the job runner to go idle before it starts. The reason is that the load shares the cancel flag with any stitch or search worker still finishing after Cancel, and a fresh flag would otherwise undo that Cancel.

Whether a transform also has to remap the pane's control points, and how resize and paste record their prior state, is up to the EditCommands implementation. I still need to check that against the view's point handling.

Tests should pin down several things. Each transform changes the image and Undo restores it exactly. Redo reapplies the step. Undo is disabled on a fresh pane and again after ClearPane or after a reload. History in one pane doesn't affect the other. Paste is enabled only after Copy from a pane that still holds an image. Ctrl+Y triggers Redo.